Some of the test sources and the S3 request/result declarations do not match the project's formatter output. Running the formatter over them rewrites a number of long string-literal arguments, one long assertion, over-long lines and padded trailing comments, and it also reorders one system include. Every later edit near these spots therefore drags in unrelated whitespace churn, and any format check fails. I want these files to be exactly what the formatter produces, with no change to what any test asserts or to how any type behaves.

Right now this test file has its system headers in the order `<filesystem>`, `<fstream>`, `<regex>`, `<set>`, `<unistd.h>`. The formatter's include rules put `<unistd.h>` ahead of the C++ standard headers, probably because its category rules rank plain `.h` system headers first. Several calls also go past the column limit. These are the `answer` and `answer_always` calls that take multi-line XML bodies, built from adjacent string literals whose first literal sits right after the opening parenthesis, plus the `EXPECT_EQ` that checks the "Unknown parameter in input" message. So the file is not formatter-clean, and that is the whole problem. No behaviour is wrong.

The fix is to accept the formatter's output as is. I won't hand-tune a layout that I'd then have to defend against the tool. For the XML bodies, the formatter breaks after the opening parenthesis and indents the concatenated literals one continuation level. For the long assertion, it puts the `message(...).rfind(...)` expression on its own continuation line and moves `0u` to the next one. I'll leave the `EXPECT_EQ` that already chains `.rfind` onto its own line as it is, since it already conforms.

I also considered splitting the long XML literals into more pieces so each fits more naturally. I'm rejecting that. It changes the literal text layout for no gain and invites mistakes inside the XML. The formatter never splits string literals here, and adjacent-literal concatenation means the bytes the scripted sender returns stay identical. Moving `<unistd.h>` is also harmless, because none of these headers depends on being included after another.

The same formatter pass touches other files, and I'll include them so the tree ends up consistent. In the S3 request struct, the `fields()` tuple for `ListObjectsV2Request` gets re-aligned into columns. For `ListObjectsV2Result` the tuple goes to one field per line, because the `.flat()` entries defeat columnar packing. The launch tests, the lenient-XML tests and the CLI tests get the same line-breaking treatment for long literals, and the CLI's `run(...)` calls break after the `=`. In the lenient-XML tests, the extra spaces before the trailing comments on `DefaultForAz` and `State` collapse to two spaces. For the tuples the element order must not change, because the field order probably drives serialisation and parsing. I'll check that each `F(T, ...)` entry appears in the same sequence, with the two `.flat()` markers still on `Contents` and `CommonPrefixes`.

The edge cases are all about not changing meaning by accident. I have to watch for a literal losing or gaining a character at a join, such as the `many` / `</availableIpAddressCount>` split or the `Prefix` with `%2F`. I also have to make sure no escaped quote or `\xC3\xA9` sequence gets altered, and that the comments stay attached to the same assertions. Designated initialisers such as `.MinCount = 1` and the raw string in the CLI tests must stay untouched.

No new test is called for, because nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged: the scripted responses, the decoded S3 keys, the strict-conversion messages and the CLI exit codes. Running the formatter again over these files should then report nothing to change.